When the editor window sits open and still, the tooltip line keeps its own slow resting timer firing. That wakes the app for nothing, even though the window's display refresh already wakes it. The resting poll should ride that refresh while a window is showing and fall back to its own timer once there is no window. Mouse movement must still bring back the quick poll.

Today TooltipComponent::poll simply restarts the timer whenever the requested interval differs from the current one, as long as the main mouse source can hover. So the resting interval always keeps a live timer. The editor is already getting a VBlankAttachment so the processor's resting poll rides the refresh, and the editor will forward the refresh to the tooltip line as well. What I need here is to know whether refresh calls are arriving. When they are and the requested interval is restingIntervalMs, I stop the timer and record when the rest began. From then on the refresh callback runs timerCallback once at least restingIntervalMs have passed since that recorded time.

Quick intervals keep a real timer, because mouse tracking must stay responsive. The first refresh call is the edge case: the timer may already be resting, so I re-run poll(restingIntervalMs) to hand it over. Once the editor loses its peer, the refresh stops, and displayRefreshStopped must clear the state and restart the resting timer. Otherwise the tooltip goes silent. A test should pin down three things. On screen, the line rests on the refresh with a zero timer interval. A mouse event restores pollIntervalMs and clears the resting flag. After removal from the window, the line no longer rests and has a running timer again.